The DTrack data-port test is too weak. Today it builds the client with a data port of 0 and only checks that the port is valid and nonzero. That never proves the client binds the port it was asked for. It also never proves the client actually holds that port while it lives, or gives it back when it is destroyed. The test should pin down all three, so that a leak or a wrong bind fails it.

At present the OpensTheDataPort test constructs DTrackSDK with port 0 and checks isLocalDataPortValid() and getDataPort() != 0. Any system-assigned port passes that, so a client that ignored the requested port would pass too. So would one that never bound a socket, or one that leaked its socket on destruction. I want a concrete port, and I get one by opening a testpeer::UdpReceiver in a scope, reading its port and letting it close. I then check that the port is really free before using it, so a reuse race fails loudly instead of confusing the result. With that port passed in, the test expects getDataPort() to equal it.

To check that the port is held, I use a small helper that binds its own UDP socket on loopback without any sharing option and reports whether bind succeeded. Inside the SDK's scope, that bind must fail. After the SDK is destroyed, it must succeed again, which shows the destructor releases the socket. The helper closes its fd either way. One edge case still needs a look: if the SDK binds on a wildcard address, my loopback bind should still collide, though I'd confirm that. The failure messages should say which of the two claims broke, held versus outlived. The test file needs the socket headers for this.